When the characterization tool opens a fresh panel, it starts with an empty character list even though the scene already holds a character node ("Hero") with its slots bound to transforms. That holds after the tool is deleted and reopened, and after the plugin is unloaded and loaded again. A new panel should pick up the scene's existing character nodes and their bindings, so saved characterizations survive reopening and reloading.

Today a fresh panel begins from nothing: in both scenarios, deleting the tool or unloading and reloading the plugin, querying -characterlist afterwards returns just kNone. Nothing reads the scene's character nodes back into the tool. The fix is a sync step that walks each character node's incoming connections and treats each one as a binding. The attribute name has to map to a slot id through CharacterNodes::SlotName, and the source has to be a transform. The sync emits tool statements such as -characternodeassign with -nodeid and -kestrelnodename. Bindings are sorted by slot id so replay order is stable. I prefer replaying through the tool's own command surface to poking panel state directly, because it keeps one path for state changes.

Edge cases I need to handle: a connection into a non-slot attribute, and a slot fed from a non-transform. Both get a warning and are skipped rather than aborting. The lock flag, InputCharacterizationLock, read as a Bool attribute, probably needs restoring too. In the test file I only update these two scenarios, so that after reopening or reloading the list is {"Hero"}, which pins down that the scene is the source of truth.